The clipboard tests have two near-identical cases for pasting multi-line foreign clipboard text and then undoing. One covers text with a trailing line break and the other covers text without one. They repeat the same load, paste, check cursor, undo and check sequence, each with its own literal values. I want them folded into a single table-driven test so that new paste scenarios take one line each, and so a failure says which scenario broke. The coverage and expectations must stay the same.

Each existing test loads text into Source and injects CRLF-separated clipboard text with InjectForeignClipboardText. It places the cursor, calls PasteFromClipboard, and checks the joined lines and GetCursor. It then calls Undo and checks that the text matches the start. The first case pastes "one\r\ntwo\r\n" at At(0, 1) into "start\nend". The second pastes "1\r\n2\r\n3\r\n4" at At(1, 0) into "ab\ncd". Only the data differs. I'll put the data in a local struct of rows holding the source text, the clip, the cursor before and after, and the expected pasted result, then loop over the rows.

I'll capture the expected undo result as Joined(Source) right after LoadText and not store it per row. That removes a field that could drift from the input, and it states the real property: undo restores exactly what was loaded. This relies on LoadText fully resetting Source on each pass, including undo history and cursor. Both original tests already start with LoadText, but I still need to check that reusing one fixture instance across iterations doesn't leave undo state behind. Otherwise the second row's Undo could undo the wrong thing. A parameterized gtest would isolate the rows better, but that is heavier than two rows justify.

Inside a loop a bare failure doesn't say which row failed. So I'll stream r.Pasted into the cursor assertion, since cursor position is the least self-explanatory check. The text assertions already print the expected joined string. The test should still pin down CRLF translation, the trailing-break case that adds no empty line, the cursor after a paste ending mid-line, and exact undo in one step.